The shared test fixture is missing two things. A test cannot pass extra environment variables when it runs pexu-remote. A test also cannot wait until the simulator has taken a connection. Tests that check connections race the simulator's accept thread, so they fail at random.

Today the fixture's Run puts "-a" and the address in front of the arguments and then calls RunRemote with those arguments only. Any test that needs environment variables has to call RunRemote itself. RunRemote already takes an environment, since the fault matrix passes its row's env to it. So I add an environment parameter to Run that defaults to empty and forward it unchanged. Existing callers keep working as before.

The second gap is a timing race. A run can exit before the simulator's thread has accepted its connection. An immediate check of ConnectionCount can then read zero, even for a device the run did reach. WaitForRequests already handles the same race for requests by polling up to 200 times, 10 ms apart, which is at most two seconds. I copy that shape for connections and make WaitForConnections poll ConnectionCount.

The function waits only as long as it needs, and it never fails anything itself. Callers assert on the count afterwards. They call it only when a connection is expected, so a row that expects no contact does not wait the full two seconds for nothing.